When the player is started with an MP3 named on the command line, the file loads, but the tag information panel does not show that file's ID3 details. The same thing happens when a second instance hands its file over to the one already running. Users who open a file by double-clicking it or through "open with" expect to see its artist and title straight away, just as they do after opening it from within the app. The panel should show the tag for both the initial file and any handed-over file.

Today a file that arrives from outside, either through the startup arguments passed to the window's Open or through the controller's OnJamCommand when another instance forwards its path, probably reaches the controller and becomes the current file without going through the path that refreshes the tag panel (control 1099). The in-app open probably does refresh it, so the gap is in these two external entry points. I want both routed through the same refresh, not a separate copy of the tag-reading code for each, so that the panel's content matches a normal open.

Edge cases matter here. A command-line path may contain spaces and come quoted, so parsing through StartupOptions::Parse has to strip the quotes and keep the full path. The forwarded file arrives from the controller side, possibly off the UI thread, so the panel update has to land on the GUI thread and may be asynchronous. A test for it should wait rather than check right away.

The test builds two copies of the sine MP3 sample in a temp dir, writes an ID3v1 tag with a distinct artist into each, and names the first with a space. It starts the window with a file backend and a temp settings folder, opens the quoted first path, and checks that GetCurrentFile equals that path and that the panel text begins with "Artist: First Band". It then invokes OnJamCommand with the second path through the controller's Invoke and pumps events until the panel begins with "Artist: Second Band". The test file needs includes for StartupOptions and Id3Tag.